When a back-test's money summary is built from rules whose multiple or price is zero, the per-draw prize and the fair return per 100 yuan come from dividing by zero. That yields infinities or NaN in reports and CSV. Summaries should stay finite even when a caller passes such rules.

SummarizeMoney converts each draw's stored payout to a per-unit prize by dividing by rules.multiple. It then divides the averaged prize by rules.price times 1000 to get fairReturnPer100. Both divisors come straight from MoneyRules. The CLI probably refuses non-positive values, but the struct is plain data, and any other caller can leave multiple or price at zero or below. With a zero, the prize becomes inf or NaN, and so does the fair return. That NaN then spreads through the weighted and plain averages.

I clamp each divisor to at least 1 with std::max<std::int64_t>. I prefer that to failing or returning an empty summary. It keeps the function total, it changes nothing for valid rules, and it needs no new error path through the comparison output. I also note on MoneyRules that these fields are positive whole yuan. Tests should pin that a zero multiple and a zero price give finite results, computed as if the value were 1, and that positive rules give the same results as before.